Grouping or sorting a large folder by modification date is slow. Every row's date is handed out in local time, and reading each one back means a time-zone conversion. Sorting and date grouping should stay quick on big folders, with the same order and the same date bands as today.

Right now FolderModel::data answers the Sort role for the Modified date column with dateOf(item.modified). That builds a local-time QDateTime from the stored milliseconds. Sorting compares these values, and date grouping goes through DateBandTable::band, which reads each one back with toMSecsSinceEpoch. For a local-time QDateTime that read costs a zone conversion, and a grouping does it for every row. I'll add a sibling, sortDateOf, that builds the same moment in Qt::UTC and keeps the same rule that 0 gives an invalid QDateTime. The Sort role will use it. The moment is unchanged, so ordering and banding stay identical. dateOf remains the function for anything that is meant for display.

Extra date columns still come from details->extra, converted with toDateTime(), so their time spec is whatever the details carry. That probably needs a look. The role comment and DateBandTable are changing too: the table stores its "now" as milliseconds and gains a band(qint64) overload. A test should check that a UTC sort value falls into the same band, and sorts in the same order, as the local value, and that a zero modification time still gives Unknown.